The end-to-end tests that drive the main window against simulated plates each build the same scaffolding by hand. Every one creates a temporary working directory, installs red.jpg, pins a fixed address, sets up a scripted prompt and a loopback-only adapter list, and tears each piece down in reverse order. The plate-commands test repeats all of this. So does every sibling test. It is easy to get wrong, and a new test may drift from the rule that nothing goes beyond 127.0.0.0/8. I want one shared place for this environment that each test creates and destroys as a single unit, with no change to what the tests check.

Today TestPlateCommandsE2e::init makes a TempWorkDir, installs the red.jpg resource and calls useFixedAddress. It then makes a ScriptedPrompt and a FakeAdapters holding one entry, "lo" with address 127.0.0.1. A comment there warns that nothing may send beyond 127.0.0.0/8. cleanup resets the window, then the adapters, the prompt and the directory, in that order. The network-update and plate-board tests carry the same block nearly word for word, plus a FakeEditor. Three copies of the "loopback only" guarantee mean three chances to break it.

I'll gather these into one support type, LoopbackPlace, in support/loopbackplace.h. It owns the directory, prompt, adapters and editor as plain members, and its constructor does the resource install, the fixed address and the loopback adapter list. The other option is a shared base test class with its own init and cleanup. But these are separate QObject test classes with their own private helpers and per-test slots, and a member object fits them better. It also keeps the order of teardown in one destructor, so no test has to repeat it.

Tests reach the pieces as members: m_place->prompt.answers, m_place->prompt.texts(), m_place->prompt.shown, m_place->prompt.clear(), and m_place->dir.path() and dir.write() in the siblings. Members are destroyed in reverse order of declaration. If I declare dir first, then prompt, adapters and editor, destruction matches the old reset order, with the directory going last. That order still needs a check against what each fake reads on destruction. The window must still die before the place, so cleanup keeps m_window.reset() ahead of m_place.reset(). The network tests also reset m_sim between the two. This file does not use the editor, but LoopbackPlace always builds one. That should be harmless, though it's worth confirming that FakeEditor has no side effect here.

This file needs no PlateSim path from the directory, because start(PlateSim&) takes the sim from the caller. I'll also check how the sims in these tests are built to be sure nothing else reads m_dir. The m_probe bind in init stays as it is, since it belongs to this test and not to the shared environment. The sibling tests also repeat a QBuffer/QImageWriter JPEG encode at quality 100. I'll replace it with a qtWriterJpeg helper in support/jpegcheck, which lets those files drop their QBuffer and QImageWriter includes. In this file the includes for fakeadapters, scriptedprompt and tempworkdir give way to the single loopbackplace header.

Edge cases: start() asserts that prompt.shown is empty after the window is exposed. That depends on the place leaving no prompt behind from its own setup. The fixed address and red.jpg must be in place before CPlaxonDlg is built, which still holds because init runs before start. Tests that call prompt.clear() mid-test keep working, because clear acts on the same object.

The suite itself is the test. Every existing check should pass with the same prompt texts, the same sim lines and the same timing checks, such as the time-out of at least 2500 ms in idChangeTimesOutThenLateAnswerIsListed. I'll also run the suite repeatedly, to confirm that cleanup leaves no temporary directory or fake adapter behind from one test function to the next.